Today the remote file commands can write, replace, rename or delete any file below an installation's base directories, apart from a short fixed list. That includes programs and shared libraries. A file they write also keeps the mode of the file it replaces, execute and setuid bits included. Whatever the link writes should never become code. Programs and libraries anywhere below the base, existing or not, should be left alone. Every file written should be plain 0600.

At present `IsProtected` refuses an entry when its device and inode match the `protected_` list, or when the directory it lies in can't be stat'd. That list holds the base directories, the logs directory, the service log, the service's own program and the account library. Anything else is fair game. `WriteFileReplacing` takes its mode from `ReplacementFileMode`, which keeps the old file's permissions. I can't extend the identity list to cover "all programs", because it only names things that already exist. A new `.so` or `.exe` could still be created. So I'll add an opt-in `ProtectPrograms()`. With it on, `IsProtected` refuses three kinds of entry: a name that `IsCodeFileName` accepts (checked whether or not the entry exists), a regular file with any execute bit, and a link whose target is such a file. `IsCodeFileName` lowercases the name and accepts `.so`, `.exe` and `.dll` endings. It also accepts `.so.` followed only by digits and dots, so `a.so.x` and `notes.so.txt` don't count.

`SetWriteMode` masks the requested mode with 0666, so setuid, setgid, sticky and execute bits can't survive. Both features stay opt-in, because local writers of the installation expect a replaced file to keep its mode. `FileServer::Open` turns both on, using a new `kWrittenFileMode` of 0600, and the header comment gets updated. The test should run on both the openat2 and component-walk paths. It should check that write, delete and rename of each kind of code file give EPERM, and that renaming a data file onto a library name is refused. It should check that `DeleteTree` over a directory holding a program fails and leaves the program in place. Finally, data files (including one with setuid and setgid bits but no execute bit) should end up 0600.